For an over-center pump, the DSP log's displacement axis should start at -100 rather than 0.0, because the displacement can go negative. The scale should follow the controller's displacement adjust style. That style is read when connecting and can be changed on a page. When the style goes back to normal, the scale should start at 0.0 again.

Today the log's left scale for the displacement channel always starts at "0.0", whatever the pump is. The controller holds the displacement adjust style in variable 27, and `system.live.displacement_adj_style` should mirror it. A value of 1 marks an over-center pump, whose displacement runs from -100. The log needs to rebuild its displacement scale whenever that style changes. The style can change in two ways: `connection.connect_read_variables()` reads it at connect time, and `adjust.adjust_variable(27, …)` writes it from a page. Hooking only the connect path would leave the scale stale after an edit, so I probably want one place that updates the live value and notifies the log, rather than two places patching the scale separately.

The test should cover the round trip. It checks "0.0" as the default, then sets the controller's value 27 to 1 and reconnects, then expects the style to be 1 and the first label to be "-100". It then adjusts the style back to 0 and expects "0.0" again. The last check reads `left_scale(2)`, not `left_scale(1)`. That is unclear to me, and I need to confirm which channel index the displacement scale is on before I settle the assertions.